The RF page's own commands reach the network tree only after a "Read all" has run. When a user loads the module IDs with "ID 불러오기" and then does a GET, SET and GET of a repeater radio, the tree should show that value as read, with the value the page shows, straight away. The link must still only count answers to GETs it sent itself. A SET's echo, an unasked reply or a repeated answer must not count as a read, and no node may be learnt from a reply's ID.

GatewayLink::HandleFrame lets a reply into `live` only when `AnswersAsked` agrees and `network::ApplyObserved` accepts it. Both probably need to know which module an ID belongs to. IDs loaded on the RF page do not seem to reach the link's live site, so an answer to "AT+GET R9 100003" cannot be placed until something else has filled in the IDs. The NetworkTab test hides this by running the RF page's GET/SET/GET only after "Read all".

I'll give GatewayLink a small public `TakeIds(const network::Site&)`. It hands the IDs to `network::TakeIds`, which also forgets the values of any module whose ID changed, and then emits `SiteChanged` so the tree redraws. The caller could write into `live` directly, but then no signal fires and the tree stays stale, so the link should own both steps. Where the RF page's ID load calls this still needs a look.

A new Link test should pin down the filter, not just the happy path:
- An unasked reply for R9 100003 leaves radio 2's frequency at `Origin::Unknown`, and so does the echo of a SET.
- After a GET, the first answer makes it `Read`, with text "2402000000" and `linkSession` as its session. A second, differing frame does not overwrite it.
- A GET to N9 with ID N99999 fills the page's N9 values but leaves `live.nodes` empty, because nodes come only from a node table.

The NetworkTab test's RF page sequence moves ahead of "Read all". There, the page's query of the gateway radios can interleave, so the check on the live value and tree item becomes a `qWaitFor`. It also guards against `ItemAt` returning null before the item exists.